The fit report prints numbers in a way no calibration certificate would. The coefficients come out as full doubles, or all at one fixed precision when --digits is given, whatever the fit's uncertainty. The uncertainty-across-span table lists ten evenly spaced temperatures, so rows land on values like 23.333… rather than round ones. The output should read like a certificate. Each U should have two significant digits, and residuals should stop at the decimal place of their U. Coefficients should carry just enough digits to reproduce the fitted curve well inside its uncertainty. The span table should list the span's ends and round temperatures between them.

Today `uncertainty_across_span` fills `across_span` at `span_uncertainty_rows` points, evenly spaced from `f.span_lo` to `f.span_hi`, with the last one set exactly to the upper end. Dividing the span into equal parts gives temperatures nobody would put on a certificate. The ITS-90 `uncertainty_table` already solves this inline. It picks a 1, 2 or 5 times 10^e step that gives no more than 25 steps across the span, and it builds each temperature so that it is the double nearest the round decimal. I want to move that logic into a shared `round_temperatures(lo, hi, max)` and call it from both places. The ITS-90 table keeps its limit of 25, and this table gets a new `span_uncertainty_round_rows` of 20. The ends stay in the table, as they do now.

The coefficients need a digit count chosen by the library, so the printer can use it. I'll store it as `coefficient_digits` in `calibration` and fill it in `calibrate` after the span table. The rule starts at 4 significant digits and goes up. At each count it rounds A, B and C, and R0 only when `r0_fitted` is set, since a fixed R0 is given, not fitted. It then accepts the first count at which the rounded curve stays within a twentieth of the smallest U. The check points are 201 evenly spaced temperatures, ends included, plus every calibration point. The smallest U is taken over those same points. The deviation is a resistance difference. I turn it into degrees by dividing by `resistance_slope` at the fitted curve, then applying `difference_from_celsius` for the chosen scale, because U is given in degrees. I could have compared ohms directly, but the bound has to sit on the same scale as U.

Several cases have no meaningful answer, and for them I return 17, which tells the printer to show the exact shortest double. That covers three cases: no uncertainty was estimated, the coverage is not positive, or the smallest U is not positive (including NaN, because the tests are negated). If no count below 17 passes, it also returns 17.

The printer then uses `significant_text` at that digit count, and `--digits N` still overrides every number. Rounding half away from zero from the shortest decimal lives in the numbers code, which is changing separately. Tests should check three things. First, the span table begins at lo, ends at hi, and has only round interior values. Second, for a typical fit, the chosen count keeps the rounded curve inside the bound and one fewer digit (above 4) does not. Third, a fit with no uncertainty yields 17.